Encoded attachments are held in memory today. Each one's Base64 text stays attached to its attachment item after the send, until the item is removed or encoded again. A large attachment therefore costs about a third more memory than its own size, and keeps costing it between sends. The encoded text should instead go to a temporary file that lasts only as long as the composed message. The folder should be settable through `SpoolFolder`, defaulting to TMPDIR or /tmp. When that folder is full or not writable, the send should fail with a clear error, new code 114.

Today `EncodeAttachment` reads the file in chunks of `ReadChunkBytes` and encodes each chunk into a `TLineList`. That list is sized up front with `Reserve(Base64EncodedLength(size), …)`. At the end it is swapped into `item.EncodedLines`, and `AppendAttachmentParts` adds it to the body by reference. The whole encoding of every attachment therefore lives in memory, tied to the `TAttachedFile`. That is why `AppendAttachmentParts` and `BuildMessageLines` need a mutable `TWrenMsg`. It is also why the memory outlives the message: nothing releases it until the item goes away or is encoded again.

I want the encoded bytes written to a spool file and the message to refer to a byte range in it. `EncodeAttachment(item, into)` takes the spool from a lazily created `std::shared_ptr<TSpoolFile>`. It records the spool's current size as the part's offset, appends each encoded chunk, and hands `into.AddSpooled` a `TSpooledLines` carrying the count, the byte length and the line length of 76. The composed message holds a share of the spool, so the file lives exactly as long as the message. `BuildMessageLines` resets `m_spool` before and after calling the new `ComposeMessage`. Each message then gets its own file, and the engine keeps none between messages. I don't use one temp file per attachment, because that multiplies file handles for no gain. I also don't keep the bytes in memory with a smaller footprint, because a large file still costs its own size. With the lines no longer stored on the item, the msg and item can become const, and `EncodedLines` leaves `TAttachedFile`.

The spooled bytes should be exactly what goes on the wire: each line followed by CR LF. The sender can then total them by `Bytes` and write blocks straight to the socket. Base64 lines never begin with '.', so dot-stuffing cannot apply to them. I encode each chunk line by line into a scratch buffer of `EncodedChunkBytes`. `ReadChunkBytes` is a multiple of 57, so a full chunk fills `ReadChunkBytes / 57 * 78` bytes exactly. A shorter last chunk needs less, since its final partial line is still only one line with its CR LF. The line count per chunk becomes a rounded-up division by 57, matching the old full-lines-plus-remainder count. Progress therefore stays line by line with the same events. Because the scratch buffer is named `encoded`, the inner progress variable becomes `encodedBytes`.

There are two new ways to fail. If the spool cannot be created, `Spool()` fails with `ErrorTemporaryFile` and the problem text. If `Append` fails partway, for example on a full disk, `spoolFull` fails with the same code. The file-read check still runs first, so an unreadable attachment keeps reporting 104, not 114. The `changed()` path is untouched. Once every chunk is in, `lines.Bytes` is set from the spool's size minus the recorded offset.

Elsewhere, the header needs `ErrorTemporaryFile = 114`, its documentation line, the `SpoolFolder` member and the new signatures. `SendLines` must walk parts rather than lines, totalling spooled parts by byte count, and it needs a `SendSpooled` that flushes the writer's buffer before streaming blocks. I still need to check how the copy callback and `TComposedMessage::Lines()` treat spooled parts, so that a test can read lines back.

Tests should call `EncodeAttachment(item, part)` and confirm that `part.Lines()` gives the same line lengths and joined Base64 as before across all the size shapes. The progress sequences for the 5700-byte and 2280-byte files should stay identical. I would add cases for an unwritable `SpoolFolder` yielding 114, and for the spool file disappearing once the composed message is dropped.